The filter parser splits a filter on the letters "AND" even when they are only part of a longer word. A value like ANDALUCIA or ANDRES*, or a field name like ANDEN, gets cut, so a filter runs on a truncated value or is refused although it is valid. AND should join two terms only when it stands as a word of its own, with a blank or tab (or the start or end of the text) on each side, in any letter case. A leading or trailing AND, or a value that is just the word AND, should still be refused as an empty term.

Filters are read by parse_filter, which splits the text into terms joined by AND, case-insensitively, as the canonical-format test shows ("a => 1 and ABS(b)=2 ..." becomes "... AND ..."). From the failures the task describes, the splitter probably looks for the three letters anywhere, without checking what comes before and after them. "PROVINCIA = ANDALUCIA" then turns into a term "PROVINCIA = " plus a stray "ALUCIA", and "ANDEN = 3" loses its field name. I need to look at the splitting code to confirm exactly where it matches.

The rule I want is simple and easy to state to users: AND is a joiner only when it is preceded by whitespace or the start of the text and followed by whitespace or the end. Blank and tab both count, because "BRAND\tAND\tY = ANDES" should join on the tab-bounded AND. I prefer this to tokenising the whole filter or guessing from the position of operators. It keeps the current design of "split first, then parse each term", and it leaves "X=1ANDY=2" whole, meaning a single term with value "1ANDY=2". That is a surprising value, but it follows the rule consistently and matches what a user wrote. Matching must stay case-insensitive, so "aNd" joins.

Edge cases deserve thought. "A ANDB" has a blank before AND but a letter after, so it is not a joiner. "BAND Y" has a blank after but a letter before, so it is also not one. An AND at the very start ("AND X = ANDALUCIA", "and X=1") or the very end ("X = 1 and") must still count as a joiner, so that the existing empty-term refusal, error 5 with "término vacío" in its text, fires rather than the word being silently taken as part of a value. The same goes for "X = AND": the value being just the word AND leaves the first term without a value. "AND AND" should produce an empty middle term. The start-of-text case matters in both directions: "ANDEN = 3" must not be split, while "AND X" must be.

Nothing else should need to change beyond the split itself. Term parsing, operators such as LIKE and =, and format_filter keep their behaviour. I should still check whether the value or field trimming relies on the old split position. The refusal wording for empty terms has to stay as it is, because the test looks for that text.

The test should list accepted filters with their exact expected terms (field, op, value), covering values that begin or end with AND, lowercase and mixed case, a field name at the start of the text, real joiners next to such words, and tab separators. It should also list the refused texts, checking the error number and the empty-term description. Reporting a refusal via ADD_FAILURE with the description and continuing lets one run show every case that is still broken.